When the frame is drawn scaled down, single points can vanish entirely on some renderers if the picture starts half a screen pixel in, for example when it is centred with an odd leftover. Each point should always light exactly one screen pixel, whatever the renderer and wherever the picture sits.

In the scaled-down branch of draw_frame, I find the screen pixel that holds the middle of the frame pixel. I then fill a square of half a screen pixel, spanning column + 0.25 to column + 0.75. That is fine when the picture is aligned to the screen grid. A renderer that rounds corners down fills the column, and one that fills the pixels whose centres the rect covers hits the centre at 0.5. If the whole picture is offset by half a screen pixel, the square lands at 0.75 to 1.25 of a device pixel. It then covers no pixel centre, so a centre-sampling renderer draws nothing and the point disappears.

I could try to snap the offset away, but I don't want to assume where the picture sits. The simpler fix is to keep the quarter-pixel shift and make the square a full screen pixel wide and tall. A one-pixel span always contains exactly one pixel centre. Rounding its corners down also always gives exactly one pixel, both aligned (0.25 to 1.25) and offset (0.75 to 1.75). The comment needs rewriting to match. A test should check that one pixel is filled for both alignments under both fill rules.